Opening a PostgreSQL server that requires a password fails outright unless libpq already has the password from PGPASSWORD or the pgpass file. The user sees only the server's error and cannot get in. When a full connection text with a password is given on the command line, that password stays inside the chosen database, so it can end up in the recent list and the drafts. The editor should ask for the password when the server wants one or refuses the one given, and use it only for that connection. A password from the command line should likewise be used without being stored anywhere.

Today `Database::Open` returns false with the text from `DatabaseExists` whenever that check fails, and a missing password is treated like any other failure. `DatabaseChoice::Connect` builds a PostgreSQL text with `;Password=` only in the host form. A server given as a whole connection text is returned untouched, so a password typed later has nowhere to go. The choice keeps `server` verbatim, which means any `Password=`/`Pwd=` inside it travels with the choice into the recent list and the drafts.

I want `Open` to report why it failed, not just that it failed. I'll add a flag, `PasswordWanted()`. It is cleared at the start of every `Open` and set only when the `DatabaseExists` failure text contains libpq's "no password supplied" or "password authentication failed". Matching on text is crude, and a translated libpq message won't match. In that case the open simply fails with the server's words, as it does now, so nothing gets worse. The caller, probably `MainWindow::OpenDatabase`, can then loop. It prompts and retries with the typed password, and rewords the prompt once a given password has been refused. If the user cancels, it stops.

For the whole-text form, `Connect` will append `;Password="…"` after the user's text instead of trying to edit it. This relies on a later key overriding an earlier one in the connection-text parser, and that needs a check. To stop the password being kept, `TakePassword` parses the text and returns the password. It then replaces `server` with the masked text, with the masked password pairs cut out. I use `MaskConnectionText` plus a case-insensitive pattern for `password`/`pwd` equal to `****`, whether bare or in single or double quotes. This is easier than re-serialising a parsed text I don't fully control, because it keeps every other key exactly as the user wrote it. Removing a first pair can leave a leading `;`, so I strip those. Texts without `=`, texts that fail to parse, and texts with no password are left alone. `main` calls it for command-line choices and passes the password to `OpenDatabase`.

Tests should pin down several things. `TakePassword` should handle `Password=` and `PWD=` in bare and quoted forms, at the start, middle and end of the text, and return the value. The rest of the text should survive unchanged. `Connect` should append a quoted password to a full text only when one is given. The flag should be true for the two libpq phrases, false for other errors, and reset by each new `Open`.